After an uninstall, registry keys that the installation created only by writing values into them (for example "Software\Corvantis Tests" under HKCU and HKLM) stay behind empty. The uninstaller should remove such keys, and their parents while those are empty, so the machine is left as it was.

Today DeleteValueEverywhere opens each target key, deletes the value and stops, so a key that held only our values survives empty. UndoRegistry does call DeleteKeyIfEmpty for recorded keys, but only on the key itself, so empty intermediate parents remain. Because the registry list records keys created by values only through those values, the value-deletion path is where the empty-key cleanup has to happen. I'll add a helper that deletes the target if empty and then walks its parents (from ParentKeys, or UserHiveParentKeys when the target is in a user hive, capped by kMaxProductKeyParents), stopping at the first non-empty one. It must never touch a hive root or a direct child like "Software", and under HKEY_USERS never the user's own hive key. I must close the key handle before deleting. UndoRegistry should use the same helper. The end-to-end test, for both /silent and /a, should clear the two Corvantis Tests keys beforehand and then assert that both are gone after the uninstall.